Map changes in the event scripts pass maps as bare integers such as 4, 5 or 18. A reader cannot tell which place is meant, and nothing stops an unrelated number from being passed. The place-leaving and place-entering helpers, and every call site, should name their destination map.

Today LeavePlace and EnterPlaceNamed take an int map and hand it straight to ChangeMap. MakerCameo calls ChangeMap(5, 20, 18) and EnterUnderworld2 calls ChangeMap(4, x, y). A reader has to know that 5 is the maker's hall and 4 is the second underworld. ChangeMap itself is moving to a MapId parameter along with LeaveFor and ReapplyTileChanges, so these helpers have to follow. Otherwise they become the one place where an int slips back in. I'm switching both signatures and their header declarations to MapId, and using kMakersHall and kUnderworld2 at the two calls.

The header needs the map catalogue include. Each named constant has to match the number it replaces, or a scene will silently load the wrong map. A test should enter Underworld2 with the lever bit set and check that the map number and the bridge tiles are right. It should also check that the maker cameo lands at (20, 18) in the maker's hall.